The scanner's place-reporting and control interface (resetting the scanner, reading a token's place, installing a reader) lives at global scope under ad hoc vorn_ prefixes, unlike the parser and tree code, which sit in vorn namespaces. Bring these declarations into a namespace consistent with the rest of the project, so callers use namespaced names and the global scope stays clean.

Today the scanner header declares TokenPlace, ScannerPlaces, scanner_places, vorn_lex_reset, vorn_other_token_place, vorn_store_token_place, vorn_token_place and vorn_lex_set_reader globally. This file's Token struct holds a TokenPlace, and scan_token calls vorn_store_token_place after copying vorn_yylval. I am moving the header's block into vorn::lexer and dropping the vorn_ prefixes, since the namespace now carries them. The generated-style globals (vorn_yylex, vorn_yylval, yytext, yyleng, curr_lineno) stay global because other code expects those names.

This file already lives inside vorn::parser, so lexer::TokenPlace and lexer::store_token_place resolve through the enclosing vorn namespace. I qualify them here rather than add a using-declaration, because the struct sits in a header. The parser sources need using-declarations. The scanner's definitions need qualified names, including scanner_places, and the tests need qualified names too. Behaviour must not change, so the existing place tests should still pass unchanged.